The class that creates and positions every widget on the board window (tile pictures, buttons, labels, the won banners) is currently called BoardControls. That name is easy to confuse with the command side of the window, which handles the player's menus and buttons. I want the class, its header and its source file renamed so that the name says it holds widgets, with every user updated to match. The board window's header also has its small accessors written inline. These should live in the source file, so the header promises less and depends on less. No behaviour should change.

Right now frmBoard keeps a BoardControls member, controls_, and includes window/BoardControls.h. BoardView and BoardKeyboard forward-declare it and take it by reference. frmBoard's header also defines SetGameCreateShow, Model, GameClockState, OwnTimer, Places, Pictures, PictureScaleShown and PictureScaleWanted inline. Model dereferences play_, which is a std::unique_ptr<Play>, SetGameCreateShow only sets gameCreateShow_, and the others reach into clock_ and controls_. The header comment that lists the collaborators names BoardControls as "every control on the board and its place at the board's scale".

I will rename the class to BoardWidgets and move its header and source to BoardWidgets.h and BoardWidgets.cpp. The constructor, destructor and every member definition get the new qualifier. The include lines in frmBoard's header, BoardView.cpp and BoardKeyboard.cpp change, as do the forward declarations and reference types in BoardView and BoardKeyboard, and the comment in frmBoard's header. I am keeping the member and parameter names as controls_ and controls. Renaming those too would touch many more lines for little gain. The class still places controls, so the word is not wrong there. I also need to check anything else that includes the old header, such as the build file list or tests, since the old path stops existing.

The frmBoard accessors move as one-line definitions into the source file next to KeyboardFocusTile, which is already defined there. Their bodies stay exactly the same. Once none of them is inline, the header probably no longer needs Play to be complete, and later it can rely on forward declarations. I am not trimming includes in this change, though. No behaviour changes, so a clean build plus the existing tests that read Places, Pictures, the picture scales and the clock through frmBoard should be enough. A missed old name would show up as a compile error.